The GUI sink has two bounded posting paths, one for general jobs and one for vessel jobs. Each has its own copy of the logic that admits a job or, once too many are already waiting, drops it, counts the drop and warns now and then. The copies have already drifted: the vessel path words its warning differently. Any future fix to the admission or warning rules has to be made twice and can easily miss one. I want a single place that decides admission and reports drops, with both paths behaving the same as they do now.

Today postBounded and postShipJob each return early when QCoreApplication::instance() is null. Then each does fetch_add on its own waiting counter, m_pnJobsWaiting or m_pnShipJobsWaiting. If the old value is at or above kMaxWaitingJobs, it undoes the increment, bumps the shared m_pnJobsDropped, and calls qWarning when the pre-increment drop count is a multiple of 10000. The only real differences are which counter is used and the text of the warning. postBounded takes the text from szWhat, and postShipJob has it hard-coded with no slot for a label.

I plan to pull the admission step into a private, non-template member, admitJob. It takes the waiting counter by reference plus a label, and it returns whether the job was counted in. Both templates then reduce to "no application or not admitted, return". The two posted lambdas stay different on purpose: the general job decrements before it runs, and the vessel job runs first and decrements after. That ordering is not mine to change. Because admitJob is not a template, the drop-reporting code is compiled once rather than in every instantiation, which I prefer to a shared template helper. I'll declare it in the header next to the other private members, with a comment.

No visible change comes from this. The vessel warning now goes through the general format, so it reads "...behind the network: a vessel job dropped (N jobs dropped so far)". That matches the old wording as long as I pass "a vessel job" as the label. The null-application check stays ahead of admission, so no counter moves when there is no application, as before. The counter order is unchanged too: increment, compare against the old value, and on rejection decrement and then count the drop.

A test should confirm that past kMaxWaitingJobs waiting jobs, further posts on either path are dropped and m_pnJobsDropped grows by one for each. It should also check that admitted jobs still release their slot, so the bound recovers once the GUI thread drains its queue.